Every scan outcome reaches the report and the main window only as a formatted text line. Nothing downstream can tell what actually happened to a file. A file removed, a file renamed, a file kept because the user chose so, a file left behind, and a file whose deletion waits for the next restart all arrive as plain strings. A forced removal that falls back to deletion at restart reads exactly like one that failed outright. Each result should say what kind of outcome it is and name the object, the detection and the action taken. That way the report, the window and a quiet run can each count and present results properly.

Today every disposal path in this file ends in `SendFileResult(path, name, outcome)`. That call formats a line and hands it to `SendResultLine`, which writes it to the report and pokes the main window. `RemoveFromMemory` sends a fixed "System Memory    W32/KYR.Trojan removed" line the same way. In `RemoveInfectedFile` the failure line goes out before we even try `ScheduleDeleteAtRestart`, so at the moment of sending we don't know whether the file is truly left or only waiting for a restart. A consumer that wants to tally outcomes would have to parse our text, which is fragile.

The scan state now routes everything through a result sink reached via `ScanResults()`. `SendFileResult` takes a kind first and passes path, name and outcome through separately, so I give every call site the kind that matches what happened. A successful delete is removed. A rename is also reported as removed, since the file no longer runs under its name, but it keeps the "renamed" text. A rename failure is left. The leave disposition is kept. For memory, `SendResult` takes "System Memory" as the object, `familyName` as the detection and "removed" as the action, and still carries the same display line. I could have kept one kind and let the sink infer from the outcome text. But the outcome texts come from `DisposalTexts` and differ per caller, so inference would break silently.

The failure branch needs reordering. The result has to be sent after the restart-scheduling attempt. That attempt then picks waits-restart, where `restartNeeded` is set and `restartDeletions` counted, or left, where `findsLeftBehind` is counted. The text stays `texts.removeFailed` either way. The early return when `SetFileAttributesA` fails still names `s.currentText` and `s.currentName` rather than path and name, and it is left. `KillProcessOfFile` should report through the same sink under the detection name, so I pass it the sink and `name`. Its signature changes elsewhere, and its callers need a look.

A test should install a capturing sink and check exactly one result per disposal. A plain delete gives removed with "removed" and a bumped `filesRemoved`. A forced delete that fails but schedules at restart gives waits-restart with `restartDeletions` bumped. A forced delete where scheduling fails gives left with `findsLeftBehind` bumped. The leave disposition gives kept with the current text. Memory removal gives the memory kind with its object, detection, action and unchanged line. I should also confirm the formatted file line from `PassFileResult` still matches what the report used to show.